The test support helpers name their public methods in lowerCamelCase. This covers the collector process wrapper, the child process and exit-info types, the UDP peer and the temp file and temp directory types, for example waitReady, dataDir, path and code. The rest of the project's C++ uses UpperCamelCase for functions and methods. The mismatch makes the test code read inconsistently and trips people who write new tests against these helpers. The helpers' public methods should follow the project convention, and every test that calls them should be updated so all suites still build and pass unchanged.

In this test the RunQuiet helper returns testutil::Run(args, options).exit.code(). The test body uses collector.waitReady and collector.address, and it passes the temp files to the sender through fileOne.path(), fileOther.path() and empty.path(). It looks up dumps with DumpsOf(collector.dataDir(), ...). These are all lowerCamelCase accessors on the shared testutil types. Free functions in the same code, such as SalvorFormatAddress, RandomBytes, DumpsOf and ReadFile, are already UpperCamelCase, so the inconsistency sits only in the helper classes' member names.

I'm renaming the methods rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings in use and postpone the same cleanup. Because this is test support code, every caller lives in this repository and can be updated at the same time. That means the collector process wrapper (WaitReady, DataDir, Port, Console, Log, Pid, ExitCode, PeakRssKiB, and Address, which this file uses), the process type (Stop, Running, Wait, WaitFor, Pid) and ExitInfo::Code. It also means UdpPeer (Request, SendTo, Receive) and the temp file/dir Path accessor. Helper classes defined inside individual test files, like the end-to-end Host with Call, SendDump and Peer, should follow the same style.

The change is purely a rename and no behaviour should move. In this file the status check, the three sends (one with --window 4, two with --from), the DumpsOf lookups and the size assertions stay the same. Data members with trailing underscores, such as peer_ and port_, keep their names. The risk is a missed call site, perhaps one behind a preprocessor branch like the #else here, which only compiles in some configurations. I need to grep for the old names across all test sources and build every configuration. No new test is required; the existing suites compiling and passing is what pins the change down.